The design parser can only be used as a console tool. Its warnings about an unknown switch, halfoff or removeadjacent being ignored, or skew terms used with symmetry above 1 go straight to the console report. Callers cannot tell what type of value a switch key expects. The "no wanted field" check also runs inside parsing, so a caller cannot use it separately. We want a Python binding in which designs accept exactly what the command line accepts. Warnings should be collected per request instead of printed, so that parallel designs do not interleave output on a shared console.

At present `wedgeopt_parse(argc, argv)` reports every warning through a local `warn(int line, const char*)`. That helper calls `report_inner(kSource, line, REPORT_WARNING, message, 1)` with `__LINE__`, so each warning is printed and logged on the spot. Fatal problems throw through `throw_error`. Five warnings take this route: the unknown-switch suggestion, the two oval-magnet "ignored" notes, the halfoff-with-thmidplane note, and the skew/symmetry hint. A Python caller that runs designs on several threads cannot capture these. They land on the shared console instead of on the request that produced them.

My plan is to make the sink a parameter. I'll add a `wedgeopt_parse(argc, argv, const MessageSink&)` overload that does all the work, and `warn` will take the sink and call `sink_warning(warnings, kSource, message)`. The old two-argument `wedgeopt_parse` stays and forwards to the new one with a lambda. That lambda calls `report_inner(source, 0, REPORT_WARNING, text.c_str(), 1)`, so console users keep the printed-and-logged behaviour, only with line 0 instead of the source line. The header comment should say that an empty sink drops warnings. I still need to check that `sink_warning` tolerates an empty `std::function`. I considered a global or thread-local redirect of `report_inner` instead, but that breaks the promise that each Python thread has its own sink. Passing the sink explicitly is the clean option.

The Python side sends keyword arguments as "key=value" text through the same parser, so it accepts exactly what the command line accepts. To turn Python values into text correctly, it probably needs to know whether a key holds a real, an integer or a name. I'll add `wedgeopt_switch_kind` for that. Real covers anything `parse_multipole_key` accepts as valid, any named multipole, and R, gfr, Br, ymidplane, thmidplane, yoval, clearance and length. Integer covers wedges, midplanes, halfoff, removeadjacent, symmetry and iters. Text is `name`, and everything else is unknown. Comparisons go through `key_is`, so case is ignored just as in the parser. This list has to stay in step with the parser's branches and with `known_design_switches`. Nothing enforces that, so a test should cover every known switch.

I'll pull the "no wanted field" check out of the parse into a separate `require_wanted_field`. It loops over `request.normal.size()` and throws the same message when every normal and skew coefficient is zero. The parse then ends with `check_wanted_fields` and goes straight on to choosing the reference order. That means the command-line entry point, and any other caller that relied on the parse rejecting an empty request, now has to call `require_wanted_field` itself. Otherwise an empty request runs to "Not converged". I need to find every caller and add the call, including the design-request layer the bindings use. Moving this check out also changes its order relative to the reference-order logic, which assumes some coefficient is nonzero. I have to make sure that logic is safe on an all-zero request, or that callers always check first.

Edge cases: the sink may be called several times during one parse, for example an unknown key plus oval warnings. The order should match the order in which the parser meets them. Fatal errors still throw and never go through the sink. The argc < 2 usage error still throws before any warning.

Tests should pin down several things. A sink-taking parse of an unknown key collects the suggestion text and prints nothing. Oval mode with halfoff set yields exactly the "halfoff ignored with oval magnet." text. An empty sink is harmless. `wedgeopt_switch_kind` returns the right kind for "R", "r", "quad", "p3s", "iters" and "name", and unknown for nonsense. `require_wanted_field` throws the listed message for an all-zero request and returns for "quad=30". The command-line path still rejects a request with no wanted field.